The dBASE table tests repeat themselves. One test creates an L0001.DBF table and checks its header, code page, field list and empty state. The next test creates an almost identical T0001.DBF table just to write and read values. Many assertions sit on separate lines, so a failure gives only a fragment of the picture, and keeping the suites in step costs more than it should. I want tighter tests that check the same behaviour, each reporting the whole expected state in one comparison. I also want the case of a tiny negative decimal covered: it should round to zero and be stored without a minus sign.

At present the suite opens with two tests that both build a table with the same five columns: NAZEV, DATUM, PLATNY, PLOCHA and CISLO. The first uses a 30-character NAZEV and checks the header. It expects the 0x03 marker, the 0xC8 Windows-1250 byte at offset 29, the header and record lengths, the 0x0D terminator, the five fields, and the empty state with ShortName "L0001". The second uses a 16-character NAZEV and runs a table of write/read cases against it. It then checks the file size and the trailing 0x1A. Everything the first test verifies could be verified on the second test's file, so the first test adds only a second table creation.

I will fold the creation checks into the value test. The create statement becomes the lower-case, newline-separated form the first test used. That way the test still exercises case-insensitive column names across line breaks, and it still checks that the file exists under the exact name given. The header length stays 32 + 5*32 + 1. The record length becomes 1 + 16 + 8 + 1 + 10 + 6, because NAZEV is now 16 wide. Right after opening for writing, before any append, I compare RecordCount, Eof, RecNo and ShortName as one tuple against (0, true, 0, "T0001"). After the writes I guard the byte buffer with the size check, then compare the whole header and file layout as one tuple. That tuple is the marker byte, the header and record lengths, the code-page byte, the field terminator, the total size and the end-of-file byte. The field list is collected into a vector and compared in one go.

One point needs care. Everything but the total size comes straight from the fixed layout. The total size depends on the number of cases, so it must be computed from the header and record lengths times std::size(cases), plus one. The character comparisons must use char literals such as '\x03' and '\xC8', because the buffer holds plain chars and '\xC8' is negative where char is signed.

While I am in the case table, I am adding "-1e-5" for PLOCHA. It rounds to zero at two decimals. The test pins the stored text "      0.00" and the read-back "0.00": a right-aligned zero with no leading minus. Exponent input and rounding carries are already covered, but a value that rounds to zero from below is not. If the formatter keeps a sign there, this case will catch it.

The walking test gets the same treatment. Instead of two parallel vectors for values and record numbers, I build one "value@recno" string per step. The expected list "10@1", "21@2", "40@4" then shows the skipped deleted record directly. The record count and the value after MoveTo(3) go into one pair. The MoveTo(0) and MoveTo(5) throws stay as they are. In the field-rule test, the small Case struct becomes an array of pairs read with structured bindings, keeping the same failure message. The new tuple use needs <tuple> included.

The test should establish these points. The header reflects the columns as declared. Names are upper-cased, and the file keeps the name it was given. The empty state is correct before any append. Each value is stored as the exact dBASE text or refused. The file ends with exactly one 0x1A after the last record.